Two conversions can do far more work than anything charges for. Handing a value to the host, for example through setParameter or setEventName, walks the whole value without any overall limit. An array that holds the same nested array many times is walked again at every reference, and long strings cost nothing. Loading a runtime entity tree copies every subtree on the way down and charges nothing to the program. Both should count their work against the calling scope's instruction budget, stop with a resource-limit error when a conversion grows too large, and otherwise convert exactly as they do today.

Right now ObjectFromValue and DictionaryFromMap guard only nesting depth, against APMPMaximumNestingDepth. A map or array that is reachable through several references is converted again at each one. A few levels of arrays that hold the same child twice therefore grow exponentially while staying well under the depth limit. String code units are never counted. On the loading side, StatementFromEntity reads children through NANOGetArray and recordAs. That builds an fnd::Array of copied records at every level, so a deep tree gets copied about once per level of depth, and the program pays nothing for it.

For the host direction I want one budget object threaded through the recursion. Every value reached counts one, and it counts again when reached through another reference, because a second reference is where the blowup comes from. Code units of strings and of dictionary keys count too. The running total is capped at APMPMaximumHostConversionSize, and the values reached are also capped at APMPMaximumHostConversionValues. When a scope is present, the same amounts go to its instruction count through APMPWorkMeter, at APMPElementsPerInstruction for values and APMPHostUnitsPerInstruction for units. The scopeless entry points, objectFromRuntimeValue and dictionaryFromMapValue, keep their signatures but still enforce the caps. A new overload takes the scope and reports the size used, and the event logger's setParameter calls it. Strings get their own case, so their length is charged before conversion. The outcome stays the same: a string that APMPStringToNumber can parse becomes a number, anything else becomes text. In the default case I charge the text's length after stringValueOrError succeeds. I iterate arrays with count and elementAtIndex rather than allElements, which probably builds a copy.

For loading I could keep the accessors and simply count entries afterwards, but that leaves the per-level copying in place. So I'll read the decoded NanoMessageInfo records in place. The reads have to mirror the accessors exactly. A string field counts as absent if it has no bytes or its bytes are not valid UTF-8. The type comes from the low 32 bits of its cell. A double comes from the cell's bits. A bool is true only when the low byte is 1. Child items that cannot be read are skipped, which I understand matches what the accessors do, so I need to confirm that against them. A TreeCost records the entries and code units seen, and a scoped runtimeValueFromRuntimeEntity overload charges them after a successful conversion. The unscoped overload and statementValueFromRuntimeEntity charge nothing. An entity with no record falls back to a static empty record, which converts as an unknown type.

Order of checks matters. In a statement, a missing code is reported before the depth check, as today. A failure while converting a child still returns undefined straight away. Charging happens only after the tree converted cleanly, so a failed load does not also fail on budget.

Elsewhere, setEventName and setParameter need their text charged and capped the same way. The array join should mark the array itself instead of keeping a thread-local set. Sort should charge its comparisons as it makes them instead of estimating them in advance, since the estimate double-counts with the per-conversion charging.

Tests should cover these cases. A shared-reference array pyramid handed to setParameter fails with a resource-limit error instead of hanging. A string longer than the cap fails. A scoped entity load uses up instructions in proportion to entries and text. Entity values load the same as before: invalid UTF-8 becomes an empty string, or a missing-code error for a statement; a bool cell of 2 reads false; an absent number is NaN; an unreadable child is skipped.